The service sends organization statuses of "frozen" and "suspended" as well as "active" and "deleted". Today those two values are not understood, so a push update that only freezes a workspace is refused and the workspace's change is lost. Both statuses must decode, re-encode as the same text, and work in partial updates too.

Organization::Status knows only active and deleted, and its EnumText table maps just those two strings. So a record or partial update carrying "frozen" or "suspended" probably fails to decode. The existing test shows the full record is lenient where the partial is strict, so the partial path used for push updates is where it bites. Rather than making the partial decoder tolerant of unknown text, which would hide a real status, I add frozen and suspended to the enum and to the cases table. Encoding then round-trips through the same table. I note in a comment that a frozen or suspended workspace is still listed but takes no new projects. Any switch over Status elsewhere still needs a look for the new cases.

The test should run through all four strings. For each, it decodes a full organization and checks the status. It checks that encodeJson gives back the same text alongside the name. It also decodes the same JSON as Organization::Partial. A separate case should pin down a minimal push update of just an _id and "frozen": the status, the identifier "o1", and an absent name.